The sheet properties dialog shows a read-only value, such as the layout with its drawing's full path, and the cell cuts it off. Nothing lets the user see the rest. Hovering over a read-only value, or over a browse row's text, should show the whole value.

Today CPropertyTableModel::data answers Qt::ToolTipRole only with r.description, and only when it is non-empty. A read-only value cell therefore has no tip, or has the row's description, and never the value itself. The layout row is a browse row. In refreshLayout it gets an index widget holding a QLabel with r.value beside a button, and that label has no tooltip at all. A long path like "Index (/projects/.../G-001 Drawing Index.dwg)" gets elided, and the user cannot read it anywhere. I return r.value as the tip for column 1 when the row is PropertyRow::ReadOnly and the value is non-empty. I keep the description as the fallback so other rows don't change. I also set the label's tooltip to r.value. I scope the model change to read-only rows because editable cells already expose their text when edited.

Sizing is the other half. The dialog should open wide enough that the text isn't cut to begin with. That probably lives in the sheet properties dialog and still needs a look. A test should check that the found row's ToolTipRole equals the whole string. It should check that the layout label's text and tooltip are both the whole string. It should also check that the label's contents width and column 1's width cover the text's horizontal advance.